News articles sent as MIME show up garbled in the article view. Multipart messages print their boundary lines and part headers as if they were text, and base64 or quoted-printable bodies appear undecoded. Readers should see such an article's text parts decoded into readable text in the right character set. Attachments should be listed by name, type and size, with no raw encoded data shown.

Today ArticleBodyWriter takes one charset and passes each body line through a CharsetDecoder as it arrives, with long lines continued across pieces. It never looks at Content-Type beyond its charset. ArticleHeaders has no field for Content-Transfer-Encoding, so the reader drops that header. As a result, a multipart body or a base64 or quoted-printable body is written out exactly as it came. I'll add transferEncoding to ArticleHeaders and to the field table in the header reader. A static For(headers) factory will choose the charset and decide whether the body is MIME: the type starts with "multipart/", or the encoding is base64 or quoted-printable. Splitting parts line by line as they stream in would be fragile, so a MIME body is gathered whole into raw_ and decoded once in End. To keep memory bounded it is capped at kMaxMimeBody, and cut_ records a truncated body.

The base64 and header-word code in the news header_words file moves into html/mime_text so that MIME decoding can share it. That file also gains DecodeQuotedPrintable. FromAddress leaves this header and gives way to html::MailboxAddress, so any other callers still need a look. The test should check that a multipart article writes nothing until End. It should also check that the quoted-printable Latin-1 text comes out as UTF-8 with its link made clickable, and that an attachment line has its name HTML-escaped and its decoded size shown.